The program writes its diagnostic log (the qCDebug output from the controller and similar categories) with no way to ask for it from the command line. Users want a `--verbose` option that also prints this log, so problems can be traced without rebuilding.

Today parseProgramOptions walks the argument list and matches each flag by exact string. `--help`/`-h` and `--version` set booleans on ProgramOptions, and value-taking options such as `--emulate` go through needValue. programUsage lists every option with a one-line description. Nothing lets the user turn on the diagnostic output, so the debug lines, such as the controller's "start auto update" and "isAutoRun" messages, stay out of reach.

I'll add `--verbose` as a plain boolean flag next to `--version`. It takes no value, so it must not go through needValue. The usage text gets a matching line in the same column layout. ProgramOptions needs a `verbose` member, which is probably declared with the other fields and should default to false. The code that acts on the options probably also needs to use it, for example to enable the logging categories. That part still needs a look. A test should check that `--verbose` sets verbose, that leaving it out keeps it false, and that the help text lists it.